Compiling a unit that includes a large library costs more memory than it should. Every function declared in an included unit gets its own copy of its signature, its name, its return class name and each parameter's class name. This happens even when hundreds of classes declare exactly the same overloads with the same parameter classes. Each function symbol also carries fields that most functions barely use. I want the symbol table's text and symbol memory to shrink for such libraries. Overload resolution, return types and error messages must behave exactly as they do now.

At present, `DeclareClass`, `DeclareMember` and `DeclareFunction` call `table_.CopyName` for every text taken from an included unit, because that unit's texts go away once it is checked. `DeclareFunction` copies the full signature every time, and it copies each parameter's class name even for the root unit. The key is taken as the tail of the signature copy. Only when the signature came back as "" (too long) is the key copied alone. A function with parameters stores a pointer to its `Parameter` array plus a separate `parameterCount`. The symbol is also laid out so that `GSFunctionSymbol` comes to 88 bytes.

The waste comes from repetition. Generated or library code often has many classes with the same methods, so the same signature and class-name strings land in the text frames over and over. I will route these copies through a sharing call on the table. It keeps a small hash-slotted cache of recent copies and hands back an earlier copy when one of them matches exactly. I prefer this to a full interning index: a cache of recent texts catches the common case, where classes with identical signatures are declared near each other, and its cost stays bounded. A full index would itself grow with every distinct name. The exact `strcmp` check keeps hash collisions from returning the wrong text. The key can still point into a shared signature copy, because the text there is identical. The fallback copy of the key alone stays a plain `CopyName`.

For the symbol's size, I will move the parameter count into a leading entry of the same array. Its `type` field holds the count, and `parameterList` points just past it, so a function without parameters pays nothing. `Parameters()` has to read the count from `parameterList[-1]` and return an empty span when the list is null. The count is bounded by the argument limit, so it fits the `int32_t` type field. Together with narrowing the local-slot count to 16 bits, this should bring the symbol to 80 bytes. Every place that reads `parameterCount` or writes `localSlots` directly needs a look, and probably has to change to the accessors.

Edge cases follow from this. A text too long for the table comes back as "" and must not be cached. `Reset` frees the texts, so it must also clear the cache; otherwise a later call could return a freed pointer. When the cache grows, its old entries are dropped, which is fine because it only affects how much gets shared, never correctness. Shared copies must never be written through. I believe nothing does, but that is worth confirming.

Tests should check that a shared text equals what was asked for and is not the caller's pointer. Asking again immediately should return the same pointer. Many thousands of names should push the cache through its growth without any answer going wrong, and after `Reset` new texts should still come back intact. An end-to-end compile should include a unit where hundreds of classes declare identical overloads that differ only by parameter class. Calls must pick the right overload and keep each overload's own return type. A crossed assignment should still be reported at the right line of the root file, not as a parse error.